The /proc parsers and the mountinfo parser each carry their own private code for splitting lines into fields, walking newline-terminated text and turning digit strings into integers. The copies differ only slightly: /proc fields are separated by runs of blanks, while mountinfo fields are separated by single spaces. Fixes and reviews therefore have to happen twice. I want one shared place for this text scanning that both parsers use, with no change to what either parser accepts or rejects. While we are here, file-local constants should follow the project's k-prefixed naming.

Today the /proc parser file has three private helpers. `Tokens` skips runs of spaces and tabs and hands back the next token. `forEachCompleteLine` refuses text that is empty or does not end in '\n', then calls a visitor on each line and stops at the first false. `parseCount` runs `std::from_chars` into a `std::uint64_t` and insists that the whole token is consumed. The mountinfo parser has its own `Fields` class, which cuts at every single space and so keeps empty fields, and a `parseNumber` template that takes a base because `unescape` reads three-digit octal codes. That is two tokenizers and two number parsers doing nearly the same job.

The differences are deliberate, so I cannot just merge them into one behaviour. /proc/stat pads its columns, and /proc/meminfo aligns values after the colon. In mountinfo, spaces inside paths are escaped, so each space really does end a field. A shared scanner therefore needs the separator as an explicit choice at each call site: blank runs for /proc/stat and meminfo, each space for mountinfo. I prefer that to keeping two classes, because the choice then shows up where the parser is written. The number parser becomes a template over the integer type with an optional base. That covers both the `std::uint64_t` tick and kilobyte counts and the `unsigned` octal code in `unescape`.

For line walking I replace the visitor callback with an iterator-style object and an ordinary while loop. The callback forced every failure to be expressed as returning false, which was then folded into a `complete` flag. With a loop, `parseProcStat` and `parseProcMeminfo` can return `std::nullopt` directly on a second `cpu` line, a bad time field, a duplicate MemTotal or MemAvailable, a unit other than kB, trailing junk, or a multiply overflow. The truncation rule moves to a check after the loop. I have to be careful here. The old helper rejected empty text and text without a final newline before it looked at any line. The new object must report incomplete for both cases, so that `!lines.complete()` still yields nullopt even if the loop has consumed a partial last line. The comment about /proc files always ending in a newline moves next to that check.

Behaviour that must not drift includes `from_chars` rejecting a leading '+', a minus sign on unsigned values, embedded blanks and values out of range. It also includes `kRequiredFields` (4) as the minimum count of time fields, and summing only the first `kTimeFields` (8) into the total while adding fields 3 and 4 into idle. In mountinfo, the `code <= 0377` guard and the `i + codeLength < field.size()` bound stay in place, just rewritten around an optional result.

The constant renames are mechanical: `timeFields` becomes `kTimeFields`, `unitsPerSecond` becomes `kUnitsPerSecond`, and so on. The mountinfo constants, the Win32 query constants and the `gibibyte` in the memory tests get the same treatment, and any code that refers to the renamed layout names has to follow. The now-unused `<algorithm>` and `<charconv>` includes go away from the /proc parser.

For tests, the existing parser cases should pass untouched. Beyond that, I want the shared scanner pinned down directly. Blank-run mode must skip mixed tabs and repeated spaces and yield nothing for an all-blank line. Each-space mode must yield an empty field between two spaces and a final empty field after a trailing space. Line walking must flag empty input and a missing final newline as incomplete. The number parser must reject empty strings, partial consumption and overflow, and must honour base 8.